When opening a stream fails, the demux thread writes the failure text into the shared playback state. The player then reads it on its own thread when it handles the open-failed event. The only thing ordering that write and read is the queued event delivery. Race checkers cannot see that ordering, so they flag the access as a data race. The error text should be handed between the threads in a way the tools accept, with the reported error unchanged.

Today `errorText` is a plain public `QString` on the playback state. The demuxer assigns it in `openInput` when `avformat_open_input` or `avformat_find_stream_info` fails. It also assigns it in `openDecoders`, for the "no audio or video stream" case and the "no decoder can open the streams" case (or the saved `videoError`). Each time it then posts `EventOpenFailed`. `AVPlayer::onPipelineEvent` reads the field while building the `AVError`. The write happens before the post, and the queued call probably gives a real happens-before. The catch is that this passes through a lock inside the event system that the race checker does not model, so it reports the field. Sprinkling suppressions would hide other real races. Making it atomic is not an option for a `QString`. The cheapest visible ordering is a mutex the checker understands.

I will make the field private and guard it with the existing `demuxMutex`, behind a setter and a getter. Every write site in the demuxer then goes through the setter, and the player reads through the getter. I also need to update the `EventOpenFailed` comment. The lock is held only for the string copy, so it does not contend with the demux wait on the same mutex in any meaningful way. I also need to check that none of the write sites already hold `demuxMutex`, or they would deadlock. I should also grep for any other readers of the old field. A test should open a bad URL under a race checker and assert that no race is reported. The test should also check that the `AVError` still carries the ffmpeg message.